The plate reverb's process() always runs the code built for the baseline instruction set, even on processors that have AVX2. Its vectorised stages, above all the double-precision modulation sines, could handle twice as many values per instruction there, so the plate spends more CPU than it needs to on most current machines. I want the plate to run faster wherever AVX2 is available, with output bit-for-bit identical to the baseline path on every machine. Tests must be able to force the baseline path so that they can check both paths give the same result on any machine.

Today DattorroPlate::process builds a BlockSetup, copies the loop state, walks the block in pieces of at most setup.runLength samples through processRun, and writes the state back. Everything it calls is compiled once, for the baseline target. Where SSE2 or x86-64 is available, LUMIVELLE_PLATE_SSE gives 128-bit vectors, so each double-precision sine step handles two values. On an AVX2 processor the same loops could handle four, but we cannot raise the build target without dropping older CPUs.

My plan is to move the run loop into a private processRuns and wrap it in two thin functions, processRunsBaseline and processRunsAvx2. Both carry a flatten attribute, so the whole call tree under each is inlined into it. The AVX2 one also carries target("avx2"), so the compiler may widen the inlined loops. I pick one at run time from a cached __builtin_cpu_supports check. I prefer this to compiling a separate AVX2 source file or writing hand-written 256-bit intrinsics: it reuses the existing stages unchanged and keeps one source of truth. Flatten matters because callees left out of line stay compiled for the baseline, and without inlining the AVX2 copy would gain nothing. On compilers other than GCC and Clang, or off x86-64, both macros expand to nothing, cpuHasAvx2 returns false, and the baseline copy always runs.

Bit identity is what makes this safe to ship. AVX2 does not imply FMA, and I only enable "avx2", so no multiply-add gets contracted. A wider vector does the same operation in each lane, so results match lane for lane. Any ordering that differs between the two copies, such as a horizontal reduction, would still need a look in the stages. I think none of them reduce across lanes, but I should confirm. Tests must be able to exercise both copies on one machine, so I add a public static allowAvx2 backed by an atomic flag with relaxed ordering. It defaults to true, and it is only a test switch, so relaxed is fine. It is process-wide, which means tests that flip it should restore it afterwards. The header needs declarations for the three new private functions and the public static.

The test should render a plate with modulation active and a range of sizes, rates and block lengths, including blocks longer than one run and partial runs. It runs once with allowAvx2(false) and once with true, and asserts that both outputs are exactly equal, sample for sample, in both channels. On a machine without AVX2 both renders take the baseline path. That is still a valid check, just a weaker one.